The rules that show, hide and enable the Q71- and Q72-specific controls, tabs and buttons live only in the connect-time model adaptation. The demo and online tool modes therefore can't share the same view rules. Each mode can end up showing a different set of controls from the connected device. One shared definition of each model view is wanted so every mode presents its model consistently.

Today ModelAdaptation does two jobs in one block branched on q72. It stores DeviceModel, and it toggles a long list of widgets: SMSphone, PinCode, Panel5 and Panel7, TabSheet3 and TabSheet12, the Save/Load/Default and RunModem buttons, Label219 and Label93, and the per-line phone, message-type and SMS combos. Because that logic sits inside the connect path, the work-mode handling has no reusable way to apply the same view for the demo Q71, demo Q72 and online modes. Those modes probably duplicate or miss parts of it.

I'll declare a ModelView enum in the form-base header. It lists the tool modes in Mode-list order, then ConnectedQ71 and ConnectedQ72. I'll also declare ApplyModelView on FormBase. An enum lets the Mode-list index map straight onto a view, which a plain model bool would not. ModelAdaptation keeps setting DeviceModel, then calls the connected view. Only the Q71 path still runs FillObjectNumbers and TypeMesgLineChange.

The ApplyModelView body has to carry every removed toggle. That includes the ConnectTimeConfrmEnabl call per GSM combo and the Q71 reset of SMS to item 1. WorkMode probably needs a look to call it too. A test should check that connecting a Q71 and a Q72 still gives the old visibility and enabled states.